A CellSet's cells live in the workers' heaps, but the store keeps these sets for a long time. Long-lived vectors mixed with the workers' short-lived memory stop that memory from going back to the system. The cell storage should come from memory kept apart from the worker heaps. Ordering and iteration behaviour must not change.

CellSet keeps its cells in a std::vector<Cell>, sorted and deduplicated by settle(), and it exposes that vector's const iterators. The buffer comes from whichever worker heap built the set. Because the store keeps the set for a long time, the buffer pins the pages around it and the worker's short-lived memory can't be returned to the system. The store's other long-lived containers are already being moved onto the module's own page blocks: StableMap elements through PageAllocator, and SampleTable tiles through base::PageVector. So I'll use base::PageVector<Cell> for cells_ here too, rather than add a custom allocator just for this class.

The iterator aliases have to switch to PageVector's const_iterator and const_reverse_iterator. settle() calls sort, unique and erase on it, and the initializer-list constructor builds it, so PageVector probably needs to support all of those. The static_assert on OrderedCells has to keep passing. A test should check that sets built from unsorted input with duplicates still come out sorted and unique, and that reverse iteration works.